Extracting an embedded body from a cache item reads the entire stored range into memory first, whatever its encoding. Plain, gzip and deflate/compress bodies are all handled this way. A multi-gigabyte body therefore costs that much memory just to be written out or decoded. Extraction should stream these bodies from the file instead, so that large items extract without loading whole. Two further changes are wanted. The decode size cap should follow the configured option rather than a fixed constant. When decoding stops at that cap, the truncation should be recorded on the item and noted in the trace, so users know the body is incomplete.

Right now `ExtractBodyTo` calls `source->Read(0, size_t(range->length))` and takes the result as one `string_view`. It then passes that view to `GunzipBuffer`, `BrotliToFile` or `InflateToFile`, or, when the encoding is none or unknown, to `WriteNewFile`. All of these receive the whole body as a single buffer. The cap passed to the decoders is the constant `kMaxDecodedBytes`. If decoding fails and the target is missing or empty, the same buffer is written again as stored. Nothing in this path notices or reports a decode that `OutputFile` cut off at the cap.

The cause is plain: the byte source already supports windowed reads, but this path never uses them. For gzip and deflate/compress I can use the source-driven decoders, `GunzipSource` and `InflateSourceToFile`. Their inflater reads `kInputChunk` bytes at a time and keeps each chunk alive until zlib has consumed it. They also take a `DecodeOutcome*` that is filled with `cut` and `written` on every way out once the output file is created. For the stored case I'll replace `WriteNewFile` with `CopyToNewFile`, which takes the `ByteSource` and copies it in 1 MiB windows. It keeps the `O_NOFOLLOW` open, the EINTR retry, and the rule that a file it created but could not fill is removed. If a read returns zero bytes, the file has shrunk; the copy stops and keeps what was written rather than failing. That is consistent with how the inflater treats a shrinking input.

Brotli stays on the whole-buffer path for now. I don't have a streaming Brotli entry point taking a source, and I'm not adding one here. So the full read moves inside that one case, with the brace scope it needs, and Brotli gets no outcome, which leaves `cut` false. That is a known gap, but it is narrower than today's. The cap for every decoder comes from `DecodedSizeCap()`. That reads the owner's `maxDecodedBytes` option and falls back to `kMaxDecodedBytes` when there is no owner, so callers without a cache behave as before.

The fallback needs care. The old code called `WriteNewFile` over whatever sat at the target, and O_TRUNC took care of an existing empty file. I'll remove a regular file at the target first with `RemoveExact`, then copy from the source. A failed decode may have left a partial output with `cut` set, so after the stored copy I reset `outcome.cut` to false; the as-stored bytes are not a truncated decode. Then `bodyCut_` takes `outcome.cut`, and when it is set I trace the `IDS_BODY_CUT` string from the string table with the URL, or the container name if there is no URL. That means including `app/StringTable.h`. `bodyCut_` and the declaration of `CopyToNewFile`'s use of `ByteReader` need checking in the header and the includes; `<algorithm>` for `std::min` probably comes in already, but I should confirm.

One limit: `CopyToNewFile` and the source-based decoders read up to `source.Size()`. The old code read only `range->length`. So the source here has to be already bounded to the range, probably via the prefix-opening helper. I should check how `source` is built above this point so a range shorter than the file doesn't pull in trailing bytes.

Tests should cover several things. A stored body larger than one window extracts byte-for-byte. A gzip and a deflate body that hit a small cap produce exactly the cap's bytes and set the cut flag, while output that exactly fits leaves it clear. An undecodable body falls back to the stored bytes with the flag clear. And a target that is a symlink is not written through.